Converting a register file to a dump gives the same result and the same "unable to open the file for output" message whether the output could not be created or could not be written whole. Callers and users need to tell these two failures apart.

Today `ConvertRegisterFileToDump` returns `OutputNotOpened` with the same output-open message in two cases. One is when `CreateRegDumpFile` fails. The other is when `CloseRegDumpFile` reports that the dump was not written whole. The enum comment even says "also an output file that could not be written whole". So a full disk looks like a bad path, and whatever the command line makes of the status cannot tell them apart. I am adding a separate `OutputNotWritten` value so the result carries the difference. I am not folding the detail into a side flag or into the message text. Its comment says that a file of that name stays as it was. That claim rests on how `CloseRegDumpFile` commits the file, and I still need to check that.

The messages should be the same ones the live register dump uses for open and write failures. I want them shared rather than kept as a second local output-error string. The doc comment on the function must now say that a file it cannot write whole also gets a "File Error" box. Every caller that switches on `ConversionResult` probably needs a case for the new value, including the command-line status mapping. The failure-status test should pin down two things for each failure: its own status and its own message.